The port flow sits inside the vkp namespace, but it is a flow, not part of the patch code. It also keeps its own helper that names an image's firmware for the credit line. Callers learn the credit text but cannot get the identified firmware of IMAGE itself. I want the port flow to live with the other flows. It should name firmware the same way they do, and it should report IMAGE's firmware in its result when the model is known, so callers can show or check it without identifying the image a second time.

Today the flow defines imageFirmwareName in the vkp namespace. It clamps the size to INT32_MAX, calls listing::identifyModel and then listing::firmwareName. portWith calls it twice, once for FROM when there is one and once for IMAGE, only to build the credit line. Nothing about IMAGE's firmware reaches PortFlowResult but the credit line in portedText, so a caller that wants the model has to identify the image again on its own. This helper is also the flow's only tie to Identification.h.

I am moving the flow into dravik::flows and pulling in vkp with a using-directive. The header re-exports Firmware, PatchFile, PortControl, PortPair and PortReport so existing signatures still read cleanly. I am replacing the local helper with identifyImageFirmware from ImageFirmware.h, which gives both an optional firmware and a display name. I could keep imageFirmwareName and add a second call for the Firmware, but that would identify IMAGE twice. So portWith identifies IMAGE once, before porting, and uses the same result for result.imageFirmware and for the credit line. FROM is still identified only when it is present, and only for its display name. The declaration of imageFirmwareName goes away, so anything else that calls it needs a look. Every caller that names vkp::runPortFlow, PortFlowResult or PortOutcome has to move to flows::. The many-port code is also being moved to flows.

For edge cases, an image whose model is unknown must leave imageFirmware empty while the credit still names it, presumably "model unknown". A port with no FROM must leave the FROM side of the credit empty. Tests should cover both. They should also check that a known image fills imageFirmware with the right model and version, and that the credit text matches what the old helper produced.